Creating a business on a database server that fails partway through leaves the schema's tables in the chosen database. A retry on that same database is then refused, because it no longer looks empty. A failed creation should take back what it made, so the retry works and the business is created once.

Today creaNegocio's server branch calls creaBaseServidor, which checks that the database holds no tables, runs Esquema::completaTodo and registers the business; saveNuevoNegocio runs after that. If anything fails after completaTodo, such as a file occupying the invoice folder's name, the tables, the version table and the key generators all stay behind. The emptiness check then blocks every retry on that database. I don't want to drop the database itself, because it existed before the attempt. So the header gets a call that lists the tables and generators present before completaTodo runs, and one that drops only the schema's objects missing from that list. The foreign keys that tie new tables go first, and nothing the description doesn't name is touched.

Firebird won't drop tables that open statements still hold, so the connection has to be closed before the undo. A cleanup that itself fails should be logged and not mask the original error. The test should cover MariaDB and Firebird. After the failure it should find no registered business and no objects left in the database. Then, with the obstacle removed, the retry should give exactly one business that can be logged into.